When the driver refuses the configuration port range, the console list just reports no cards and exits with status 0, the same as on a PC that has no cards. A script needs to see that the hardware could not be reached, so this case must end with a distinct error status.

At present, CardAccess leaves every slot not present and closes the driver when the driver refuses the configuration ports. Callers see the same empty card table as on a PC with no cards. Nothing records that the scan failed, so the console list falls through to status 0. I'll add a HardwareFailed() accessor to CardAccess. It is set when the last driver open fails or when the port range is refused during the scan after it. I'm not adding a separate error code to OpenCard, because the CLI can ask this after listing and map an empty list with HardwareFailed() to kCliRaised.

The flag has to be cleared by the next successful open. Otherwise one refusal would stick for the rest of the run. The existing refused-range test is the right place to pin this down. It should show the flag true after the refusal, with still no port access. It should show the flag false once the answering driver opens card 1 again. The Wine end-to-end check and the usage text also need updating to expect and document status 2.